Two places in the platform code decide which controls Tab can reach in a window, and they disagree. The dialog's own Tab handling skips anything that belongs to another window, while the layout-order list of tab stops only skips a child window itself and still counts the controls inside it. The two should share one definition, so the order we predict is the order Tab actually follows.

In this file, `nextStop` walks the focus chain and filters candidates with a local `takesTab`. That helper requires the widget to be in the dialog's window, to take Tab focus, to be visible to the window, to be enabled, and to have no focus proxy. The `ordered` helper behind the layout-order list builds its own test inline. It checks `!w->isWindow()` instead of `w->window() == window`, so a widget nested inside a child window passes there but fails here. A second copy that already drifted will drift again. I am moving the dialog's version, with the window check, into a shared `isTabStop` declared in `platform/keyboard.h`, and calling it from both places.

The comparison has to be `window() == window` because that rejects both the child window and everything under it. The proxy exclusion keeps its comment, since a proxy stands for its control. `ordered` still keeps its exemption for `also`, the control that was just hidden. The radio-group logic in `nextStop` only changes its predicate. A test should put a focusable control inside a child window and check that it is not among the layout-order stops.